The SIMD colour-space kernels (RGB↔HSV, RGB↔HLS and their neighbours) move data between byte, 16-bit, 32-bit and float lanes through small helpers whose names do not say what they do: which lanes are taken, whether they are sign- or zero-extended, and what the result type is. The RGB→HSV kernel also still carries its own SSE4.1-versus-SSE2 branch for widening. I want one clear, consistently named widening and narrowing vocabulary used by all the kernels, with ISA differences kept out of the conversion bodies. Results must stay bit-identical on every ISA level.

Today the HSV kernels call group32<Q>, group_float<Q>, lo16, hi16, low_bytes and pack_bytes. They call the raw _mm_max_epu8 and _mm_min_epu8 intrinsics directly. None of these names tells a reader whether a widen is signed or unsigned, or whether the output is integer or float. In RgbToHsv::group the signed cases are handled by an inline #if IP_ISA >= IP_ISA_SSE41 block. One branch uses _mm_cvtepi8_epi32 and _mm_cvtepi16_epi32 on element_to_low<Q> and on an unpackhi_epi64 of n16. The other rebuilds the same masks with group32 plus a compare against zero, and widens n with an unpack and a 32-bit arithmetic shift by 16. It is the only place in this file where a kernel body branches on ISA, and it makes the hue maths harder to follow.

My plan is to name each helper after what it does. widen_u8_to_i32<Q> and widen_u8_to_f32<Q> replace group32 and group_float. widen_i8_to_i32<Q> replaces the bmax8/other8 handling. widen_lo_i16 and widen_hi_i16 replace the n16 widening, and widen_lo_u8 and widen_hi_u8 replace lo16 and hi16. max_u8 and min_u8 wrap the byte max and min. low_bytes_i32 and pack_i32_to_u8 say which narrowing is meant. The same names go into the HLS kernel, where widen_u8_to_f32 also has an array form that replaces to_float. The shared helpers file gains siblings in the same spirit, such as shuffle_bytes and pack_i16_to_u8. I prefer this to keeping the #if branch here and only renaming, because the ISA choice belongs inside the widening helper, once, and not in each kernel.

The edge cases are about signedness. bmax8 and other8 are byte masks, either 0x00 or 0xFF. The old SSE2 path zero-extended them and compared against zero to get all-ones lanes. Sign-extending gives all-ones directly, so both routes give the same mask, and widen_i8_to_i32 has to sign-extend on SSE2 as well. The n16 values are db minus dg, and they can be negative, so widen_lo_i16 and widen_hi_i16 must sign-extend on both paths. Q even takes the low half of n16[Q/2] and Q odd takes the high half. That mapping has to stay exactly as the old unpacklo/unpackhi and the unpackhi_epi64 did. widen_lo_u8 and widen_hi_u8 must zero-extend, as lo16 and hi16 presumably did, so that the 16-bit subtraction is correct.

On the narrowing side, H, S and the HLS outputs are already in 0..255 before low_bytes_i32 takes the low byte of each lane. pack_i32_to_u8 in HsvToRgb needs to keep whatever saturation pack_bytes had, since the sector index and the p, q and t candidates feed byte compares and selects.

Beyond this file, I need to check every other caller of the old names: the HLS kernels, the scale kernels and the load/store shuffles. Then I can remove the old helpers, or at least confirm that nothing still uses them. The helper header needs the new functions defined for both the SSE2 and the SSE4.1+ builds.

A test should compare the SIMD HSV and HLS conversions against the scalar reference in separate SSE2 and SSE4.1 builds. It should cover grey and black pixels (difference 0), each channel being the maximum including ties between channels, and hues whose n is negative. It should also cover the HSV hue byte 255 case going back the other way. Exhaustive RGB input is cheap enough that I would run all 2^24 colours in both directions and require exact byte equality with the previous output.